Today, when one service step fails at runtime (the kernel settings file on a full /etc, a service that will not restart), the daemon's backoff retry runs a whole reconcile. That checks and loads the nft ruleset again, only to redo one small step. It should retry just the failed steps and log plainly which ones still fail and when they all recover.

Two other things need fixing. When the start-up reconcile keeps failing, the retries leave no trace of how many tries were made, what ruleset is in place, or when the next try comes. And a start that ends on a damaged store should exit with a status that keeps the unit from restarting forever.

Right now `retryFailedSteps` waits until `stepRetryDue` and then calls `reconcileOnce(ctx)`. That is a full pass: the ruleset is checked and loaded again, and then the service steps run. The cause is simply that the retry uses the full pass, not a narrower entry point. The comment above `stepRetryPart` even says "a reconcile tries it again". I want the retry to go through the applier's own step retry, `App.RetryFailedSteps(ctx)`. It returns the steps that still fail, so I can join their names and log either "step retry: service steps still failing, tried again later: …" or "step retry: every failed service step is in line now". An exception from that call gets caught and logged as a step retry error, so the loop's backoff bookkeeping still runs afterwards. `stepRetryDue` and the doubling of `stepRetryWait`, capped at `reconcileRetryMax`, stay exactly as they are. Re-running the reconcile with some "steps only" flag would also work, but it would tangle the pass logic. A separate applier call keeps the ruleset untouched by construction.

The start-up path needs two changes. `FallBackToKeptRuleset` now takes the failure text, so the applier can record why it fell back. The health endpoint can then show that reason to a signed-in operator. The retry thread also logs nothing when a retry fails. I'll count tries (starting at 1 for the first pass) and capture the error through `reconcileOnce(ctx, &err)`. For the ruleset in place, I'll ask `App.RulesetInUse()` whether it is `kKept` and say "the last good ruleset" or "no ruleset". The next wait is computed the same way the loop computes it, `min(wait*2, reconcileRetryMax)`, so the logged seconds match the real delay.

`stopOnDamagedStore` throws `StartAborted` with only the report. It should pass `kExitDamagedStore` as well, so the caller can exit with a status that systemd is told not to restart on. I still need to check that `StartAborted` has that constructor and an `ExitStatus()` accessor, and that the main entry point uses it.

The existing test for a failed service step should change. It should check for the "still failing … sysctl" line, then for the "every failed service step is in line now" line once /etc is writable again. It should also count runner calls: exactly one `nft -c` and one `nft -f`, which proves the retry never touched the ruleset. Finally, `LastFailedSteps()` should be empty. A separate test should check that an unreadable value in the store ends the start with the damaged-store exit status and no READY.